When an earlier remittance still has lines waiting for the duplicate review, a new import empties the staging table, and those lines are discarded without a word. The import should stop and say that a review is pending. On screen, the user should be asked first, with No preselected. The batch tool should refuse, unless an explicit `--discard-held` option allows the discard. Also, the review that the import opens must not run into the staging lock the import still holds.

Today importRemittance takes the StagingLock as a const that lives until the function returns. Right after that it opens the file and reads it into the staging table, which the reading first empties. Nothing checks whether the table still holds lines that an earlier import left for the duplicate review. Those lines go away as soon as a later import goes through. The tests already expect that a cancelled start, a refused file or an unopenable file keeps them, but an import that succeeds throws them away silently. The lock is also held while the review hook runs. The comment says the review may save every staged line, and its save probably needs that same lock.

I want the check to come right after the lock is taken and before the file is opened, so that a refusal leaves everything as it was. I'll count the staged lines. If the count is zero, or the hook agrees to the discard, the import goes on. If the user answers No, the result is Cancelled. If there is no hook at all, the result is the new ReviewPending outcome with a Refused ending. I make the hook optional instead of always refusing, so the screen can ask and the batch tool can set a callback that returns true when `--discard-held` is given. If the count opened a transaction, it must be rolled back. The lock must become non-const, so it can be released after the moves and before the review hook. Kinds waiting for review are collected and reviewed afterwards. I also want the Busy message to come from the lock itself.

The header needs the new outcome and hook, the question and refusal texts, and a note that a lock that cannot be taken is thrown. Tests should pin down the exact refusal and question texts, that the line count is inside them, and that staged lines survive both the No answer and the missing hook. They should also check that an agreed discard still keeps the lines when the file is then refused, and empties them when the import is done.